Pulling a chip out of the emulated USB bus while a transfer is in flight can hang: on a vanished chip the test bed refuses every request, including collecting transfers that had already completed, so the host waits forever. Because of this, the plug-in's "unplug mid-move" case stays disabled. The bus should behave as the kernel does after a disconnect, letting completed transfers still be collected while everything else fails. Tests also need to make a chip vanish at an exact bulk OUT write, so the outcome is deterministic. Hub port numbers should be reused like a real hub's.

Today `unplug` finds the port, sets `unplugged` under the port mutex and then sends the remove uevent and removes the device. From then on `answer` completes every ioctl with ENODEV as soon as it sees `port.unplugged`, before it even looks at the request. That includes USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY. So if a bulk transfer was submitted and its completion is sitting in `port.completed[client]`, the host can never collect it. libusb keeps reaping while a transfer is outstanding, and a transfer that can never be reaped never ends. I think this explains the stall that keeps `UnplugMidMoveEndsTheMoveAndCloses` disabled better than the umockdev reply theory in that test's comment.

usbfs still hands out completed URBs after a disconnect, so the emulation should do the same. Reap requests get past the `unplugged` check. REAPURBNDELAY with an empty queue answers ENODEV instead of EAGAIN once the chip is gone, so the caller learns the device is dead rather than polling forever. I still need to check that the blocking reap path ends properly on an unplugged port with an empty queue. All other requests keep failing with ENODEV.

Unplugging with a plain `unplug` from the test thread is timing-dependent: the write may be before, in, or after the transfer. For a deterministic test I want a way to make the chip vanish right after it has taken its N-th bulk OUT transfer. That transfer is queued as completed, so the host reaps it from a device that is already gone. I'll keep a countdown on the port, `bulkOutsUntilVanishing`, decremented in the SUBMITURB path for bulk URBs on endpoint 0x02 after the URB lands in `completed`. When it reaches zero, `unplugged` is set. The method `vanishDuringBulkOut` sets the countdown under `m_mutex` and the port mutex. Lookup by chip moves into a small `portOf` helper that both it and `unplug` use while holding `m_mutex`.

This splits "requests fail" from "gone from the bus listing". A vanished chip has `unplugged` true but is still in the testbed, and the old early return on `unplugged` would stop a later `unplug` from ever removing it. So I'm adding a separate `removed` flag. `unplug` always sets `unplugged`, returns early only if `removed` is already set, and otherwise sets `removed` and does the uevent and removal.

The sysfs path is currently built from `address - 1`. Addresses only grow, so the path is unique but unlike a real hub, where a freed port is taken by the next device. I'll pick the lowest hub port that no non-removed port holds. I store it as `hubPort` and use it for both `sysPath` and the "P:" line of the description, so they can't disagree. This needs `<algorithm>` for `std::any_of`. Counting only non-removed ports matters: a vanished-but-not-yet-unplugged chip still occupies its port.

Tests should pin down the exact semantics. In async bitbang, after `vanishDuringBulkOut(chip, 1)` the first `FT_Write` returns FT_OK with count 1. The next returns FT_IO_ERROR with count 0. The chip records exactly one bulk OUT transfer, and `FT_Close` reports FT_IO_ERROR without hanging. The plug-in move test can then be re-enabled using a later transfer index, checking that the move runs out instead of hanging. The header comment on `unplug` should say that reaping completed transfers still works.